The counter-sale screen currently works directly on the data module's shared notes table. It changes that table's index and range to series "C" while a sale is open, so an open notes browser stops listing what its bar says. The sale should work on a header of its own. Payment, ticket and invoice must still read the sale in hand.

Right now Tdlgvar builds on core::dm1->alb. It cancels any edit there, clears the index and sets a range of "C" to "C". nuevaventa appends to dm.alb. preparaFactura, registrarVenta and the ticket's leeTicket also read the sale from dm.alb. Any browser on that same table therefore has its view changed under it. I want the screen to own a separate table on the notes, taken from ownTable("alb"), and it should copy over the shared table's post, edit and delete error handlers. The code that reads the sale then needs a way to find that header. So I'll add an accessor that returns the screen's table when one is registered and falls back to dm.alb otherwise, plus a setter the screen calls.

I'll hold the registration in a QPointer so a deleted table never dangles. The destructor should clear it only if the table registered is its own. nuevaventa, the invoice preparation, booking and the ticket all switch to the accessor. Tests should check that after accepting, the next sale (number 2, in Insert) sits in the screen's header, and that a cancelled payment leaves that header in Edit with its customer. It would also be worth a check that the shared alb keeps its range during a sale.